A couple of spots in the Velmora dialog source do not match the layout the project's formatter produces. These are the list of control IDs registered in `DoDataExchange` and the shape-to-picture table in `PictureId`. Running the formatter on this file leaves a diff, so a format check flags it and unrelated edits pick up whitespace noise. The wanted outcome is that these two spots look exactly as the formatter would write them, so a format pass over the file changes nothing. The dialog must behave exactly as it does today.

In `DoDataExchange`, a range-for walks an initializer list of control IDs and calls `dx.Control(id)` for each one. The list starts with `IDC_DIM_A` and ends with `IDC_SPIN_WIRE`, and today it breaks after `IDC_DATA_AE`. The formatter would fit `IDC_DATA_AN` on the first line too. In `PictureId`, the static constexpr `kPictures[kShapeCount][2]` table maps each shape to a photograph and a dimensions or second picture. Today it is packed three pairs per line under a hanging indent. The formatter instead aligns continuation lines under the opening brace, which leaves room for two pairs per line. Nothing here is wrong at runtime. The only problem is that the text differs from the formatter's output.

The fix is to take the formatter's layout as is, not to hand-tune the wrapping. Any hand-chosen layout would just be rewritten on the next format run. I could also turn formatting off around the table to keep the three-per-row grid. That adds markers for little gain, and two pairs per row still reads clearly. The care needed is to keep the contents identical. The ID list must keep the same fifteen IDs in the same order. The table must keep its six rows in shape order: E, EI, ER, then the repeated ER pair for ETD, then R, then Other with `IDB_OTHER_2`. The existing comment says ETD shares the ER pictures, so that duplicate row must stay. The lookup that clamps `cores_.shape` and picks the column from `GetCheck` stays as it is.

Other files in the project probably drift from the formatter in the same way, and they are worth a look in the same pass. For verification, the build should succeed, and a formatter check on this file should report no changes. A quick look at the dialog should show each shape still showing its photograph, and the drawing or second photograph when the matching add checkbox is set.